The command-line tool has nothing like the setup program's Factory Default button, so maintenance staff cannot reset cameras from a terminal. A factory-reset command is wanted. It should belong to the maintenance edition only, and be listed and run only there, so that ordinary users never see it or trigger it by accident.

The commands header today has a single registry. Each command registers itself through a static CommandRegistration that calls registerCommand. findCommand looks names up there, and printUsage(out) lists all of them. Any new command would therefore appear in every edition's usage and be runnable everywhere. Adding a per-command edition flag to Command would mean touching every existing registration and every place that reads the struct. A second registry keeps the existing commands untouched. So I am adding registerMaintenanceCommand, findMaintenanceCommand, and a matching MaintenanceCommandRegistration helper. printUsage gets a maintenance parameter that defaults to false, so current callers compile and behave as before.

The dispatcher in main still needs a look. It probably has to check the edition (edition.h) and try findMaintenanceCommand only there, and pass the flag to printUsage. The new factory-reset file registers through the new helper. A test should pin down three things. In the normal edition, factory-reset is absent from usage and lookup fails. In the maintenance edition it is listed and found. Ordinary commands stay available in both.